The tray library falls short of COM in two ways. First, its type information shows a dual interface only as its dispatch view. GetRefTypeOfImplType(-1) gives no vtable view, the interfaces have no IDispatch base, and a client that holds an ITypeInfo or the ITypeLib does not keep the library loaded.

Second, events are always raised on the GUI thread. A plain host therefore receives them on the library's own thread while its own code is running. Its sink must then cope with concurrency, and its handlers must not wait for a thread that is calling the library.

The wanted behaviour is what COM clients expect:
- a full dual-interface description;
- type information that keeps the library loaded;
- each event delivered on the thread that advised the sink.

Hosts written against real COM should then work unchanged.

The header today describes dual interfaces only as the dispatch interfaces that Invoke serves. It lists the vtable view (GetRefTypeOfImplType(-1)) and the base interface as not provided. On threads it says that events are raised on the GUI thread. A host without a GUI thread of its own gets them on the library's thread in parallel with its own work, must expect that, and must keep its handlers from waiting on a thread that is calling the library. Both points are honest limitations, but both break clients that rely on ordinary COM behaviour. Tools walk from the dispatch info to the vtable info, and a single-threaded client assumes its sinks are called on its own thread.

The event problem exists because a sink does not remember who advised it. ConnectionPoint keeps only a cookie and an IDispatch per sink, and Fire calls them all directly on the GUI thread. I am making every thread an apartment with a queue in the platform layer, with calls such as CurrentApartment, PostToApartment, CoWaitForCalls and CoPumpCalls. Each Sink then records its advising apartment. Fire calls a sink of the calling thread at once and posts to any other.

I considered two alternatives and rejected both:
- Keep raising on the GUI thread and only sharpen the warning. That leaves handlers running concurrently with the host and still forbids them from waiting on a thread that calls the library, so it fixes nothing.
- Block the GUI thread until a foreign handler finishes. That deadlocks as soon as the handler calls back into the library, since those calls are carried to the GUI thread.

Posting with copied arguments lets the library not wait at all. A by-reference argument is handed over as a reference to the copy.

Edge cases need care:
- **Order and timing.** Posted events must run in the order raised. They should arrive while the advising thread is inside any call into the library, so that MenuClick lands before ShowMenu returns. They should also arrive whenever the host calls CoPumpCalls.
- **A thread that never pumps** gets its events at its next call.
- **An ended thread.** PostToApartment fails and the call is dropped on the poster's thread, which probably means releasing the sink reference there.
- **Release from a handler.** A handler must be able to release its last reference without trouble.
- **Qt GUI thread waiting on a worker.** Such a thread deadlocks if the worker calls the library while the GUI thread is not running its event loop. That is COM's own STA rule, and I will state it explicitly instead of hiding it.
- **Sinks on the GUI thread.** Those advised there stay synchronous, raised from the message dispatch or inside the call.

The type-info side pairs each dual TKIND_INTERFACE description with a TKIND_DISPATCH face marked TYPEFLAG_FDUAL that implements IDispatch. Its -1 reference gives the vtable view, whose own -1 leads back. In that view the functions sit in slots after IDispatch's seven, return HRESULT, and carry a result as a last retval parameter. IUnknown and IDispatch become named, placed types without function descriptions. The event interface implements IDispatch too. A shared reference count whose first AddRef and last Release report object creation and destruction lets held type infos block DllCanUnloadNow. The header's "not provided" list shrinks to GetTypeComp, the base interfaces' own functions and their library, documentation, module entry points and variables.

Beyond this header, the connection point header and the platform API header need matching notes on apartments. The old line in com_api.h saying every call happens on the creating thread is no longer true.

Tests should pin down:
- events posted to a foreign sink arrive in order, and MenuClick arrives before ShowMenu returns;
- CoPumpCalls delivers pending events and returns their number;
- a by-reference argument points at the copy;
- a handler may call the library or release its last reference;
- GetRefTypeOfImplType(-1) round-trips between the two views, with correct vtable offsets, HRESULT returns and the retval parameter;
- DllCanUnloadNow reports busy while only an ITypeInfo is held.